After an analyze run, the only outputs are raw tables and a JSON summary, so a person has to write their own scripts to see how each sample did. No readable overview of the run exists, the numbers cannot go into MultiQC alongside other QC tools, and the counts table cannot go straight into tools that expect BIOM. I want analyze to be able to write three more things: a self-contained HTML report of the run, a per-sample table that MultiQC picks up, and the counts table in BIOM 1.0 form. I also want a standalone report command that builds the page later from saved results.

Today ParseAnalyze accepts --counts, --summary and --distinct as file options, each needing a non-empty value. After parsing it collects those three paths and rejects the run if any non-empty one appears twice, with the message "--counts, --summary and --distinct name the same file". The counts file is always written as the TSV text of the counts table. ParseCommandLine dispatches on the first word to the known commands, and HelpText puts the usage and help of the builder, merge and concat commands together in one string.

The need is presentation and interchange. The summary JSON already holds the per-sample numbers a report needs, and the tally already produces the counts table. So I will add --report FILE and --multiqc FILE, which reuse the existing file-option branch style, plus --counts-format with exactly two accepted values, tsv and biom. Any other value fails with a message that quotes what was given. Storing the format as a bool, countsBiom, fits the options struct better than a new enum because only two formats exist. Keeping --counts as the single path and switching its format avoids a separate --biom FILE option that would need its own collision rules and would let a run write both forms at once for no clear gain.

The duplicate-path check has to grow. If --report and --summary named the same file, one write would silently clobber the other. So the vector of paths gets the two new files, and the message lists all five options. Empty entries are still skipped, so giving none of the new options changes nothing for current users. I am not adding a check that --counts-format biom comes with --counts. Elsewhere the writer is handed opts_.countsFile, which is probably empty then and so writes nothing, but I need to confirm how WriteBiom and publish treat an empty path.

For the report command I add a "report" branch in ParseCommandLine before the merge/concat fallback. It sets Command::Report and hands the remaining arguments to ParseReport. ReportUsage and ReportHelpText join HelpText in the same way merge and concat do. The help for --summary also gains text on "schema_version" and "vr_lengths", since the report and the MultiQC table lean on the summary layout and readers should know it is numbered. That help text should only describe fields the summary writer really emits, so I need to check it against the JSON code.

Outside this file, AnalyzeOptions gains countsBiom, reportFile and multiqcFile. The Command enum, CommandLine and main gain Report, and a report_options header supplies ReportOptions and ParseReport. RunOutputs::Wanted must treat the new files as outputs. NewTally must turn on counting when a report is asked for, because the heat map needs counts, and turn on the summary when either the report or MultiQC is asked for. Finish must take in distinct reads under the same wider summary condition before it writes the report and the MultiQC table.

Tests should pin down several things. --counts-format rejects a value such as "csv" with the quoted message, and it needs a value. --report and --multiqc reject an empty value. Any pair among the five file options naming the same path fails with the new message. "report" as the first word selects the new command. A run with only --report still fills in both counts and summary data, and a run with only --multiqc still fills in the summary.